The remedy panel's details box has a fixed height. Remedies with long details, such as Iperico among the Sun's remedies in the shipped database, end with a warnings line ("AVVERTENZE: …") that does not fit. It is hidden below the fold or has to be scrolled to, so users can easily miss the warnings. The panel should grow until the whole of the details, warnings included, is on view with nothing to scroll. It should shrink back for shorter details, and stay right when the font size changes or the panel is resized.

Today `applySizes` sets Memo3's height from `expanded_` and fixes the panel's height to one of two constants, `kPanelHeight` or `kPanelHeightExpanded`. Memo4, the details box, gets whatever room the layout leaves it. `showDetails` fills Memo4 with the joined detail lines. Nothing measures that text, so when it wraps past the box the tail, which is the warnings, goes behind a scroll bar. Changing the font in `BBFontPiantaClick` makes this worse, because larger text wraps into more lines in the same space.

My plan is to keep the two base heights and add one extra amount, `detailsExtra_`, to whichever applies. It is how far the panel must grow so that Memo4 holds its whole text. To work it out I first activate the layout so Memo4's height is current. Taking the old extra off that height gives the base height, which I compare with `heightForWholeText(Memo4)`, a helper from base/ui/text_height.h. The extra is the difference, clamped at zero, so short details give back the space. If the extra is unchanged I return early. That avoids useless relayouts and keeps resize handling from looping. The alternatives the code suggests, a larger constant or letting Memo4 scroll, either waste space for short remedies or keep hiding the warnings.

Wrapping depends on width. So I turn Memo4's vertical scroll bar off: while visible it takes width and adds a line, and the measurement would chase its own tail. I also recompute in `resizeEvent`, but only when the width actually changes. Height changes come from this code itself, and reacting to them would recurse. The font toggle also calls the new fit, since the font points change the line height. The header gains `resizeEvent`, `fitDetails` and `detailsExtra_`, initialised to 0. The extra sits on top of the expanded/collapsed base, so `BBsuGiuClick` through `applySizes` keeps it. For a remedy with no details the text is empty, the extra clamps to zero, and the panel returns to its base height.

The tests should pin down two things. First, Rosa's details now end with the AVVERTENZE line. Second, with the shipped data, Iperico among the Sun's remedies shows a last line starting "AVVERTENZE: " that mentions "farmaci", and after events are processed Memo4's vertical scroll bar maximum is 0, meaning nothing is left to scroll. A picture of that state documents the grown panel.